The marks drawn between the steps of a converted worksheet are misleading. Any two well-formed steps are shown as equivalent, because the default comparison assumes equivalence. Steps should instead be checked with the algebra's real equivalence. Well-formedness should also be judged for the worksheet's problem type, so a wrong step gets the "not equivalent" mark. With no problem type given, the check should cover any problem. Custom comparisons must still be possible.

Today the default comparison in OptionsConversion is ControleParStatut. It reports the two steps as well formed when StatutDe gives BienForme for both, and it always returns true for equivalence. MarqueVers uses that result to pick the mark's sort and colour, so x+x followed by 3x gets the same mark as x+x followed by 2x. The algebra already has StatutPourType and EquivalentPourType, and both take a problem type. The comparison signature therefore needs the type. I am adding it as a first parameter and carrying it as an Alo* in the options, defaulting to null, which means any problem. The comparison stays a swappable function pointer rather than being hardwired, so tests can still force the marks.

Equivalence is only checked once both steps are well formed. A malformed step still gets the error mark and never reaches the algebra's equivalence check. The test helpers SecondeNonEquivalente and JamaisEquivalentes must take the extra argument. A new test should pin the default marks: an expression rewrite that is equivalent, one that is not, a step containing "?" that is not well formed, an equation rewrite that is equivalent, and x^2=4 to x=2, which is not. Each case should check both the sort and the colour.